The start-up measurement's setup child should load Qt the way the shipped Setup does. Setup uses the Qt libraries, plug-ins and fonts from the distribution's run-time folder, but the measured child ignores that folder and starts on the system's Qt. The timing then describes a program nobody ships. When the folder is missing, the child should still measure on the system's Qt and fonts.

Right now RunChild gives each child a fresh WINEPREFIX and spawns the tool again with "--child", the kind and the dist folder. It sets nothing about where shared libraries come from. The setup child runs Initialize, CreateForm and Run in process, so it picks up the system's Qt. The real Setup reaches its bundled Qt through its run path, and this measuring binary probably has no such run path pointing at the distribution. So the only way to get the bundled libraries into the child before it loads is the environment at spawn time. I'll set LD_LIBRARY_PATH to dist/setup-runtime/lib when the kind is "setup" and that directory exists. Plug-ins and fonts are handled on the application side by the bundledruntime calls in Initialize, so this file only deals with the libraries.

Since setenv changes the parent's environment and every child inherits it, I must unsetenv LD_LIBRARY_PATH in every other case. Otherwise a minimal-window child started after a setup child would inherit the bundled path, and an existing value from the user's shell would leak into both kinds. A test should check both things. A setup child with the folder present loads Qt from it. A minimal child, or any child of a distribution without the folder, loads the system's Qt.